Calculating many projects from the command line is slow and awkward today. `korvex --calcular` takes exactly one .kvx file, so checking a folder means one process per file, run one after another. Any extra file is refused with "argumento de más" or "indique un solo archivo". I want `--calcular` to accept several projects in one run and compute them together on all cores. Results must come out in the order the files were named. With `--json`, each result should be one JSON object per line, and a rejected file should still produce a line. The exit status should report whether any file was rejected. Calculating a single file must work exactly as it does now.

Today `main` parses the arguments with a QCommandLineParser. When `--calcular` or `--poligono` is set, it rejects any positional argument with "argumento de más" and rejects a repeated option with "indique un solo archivo". It then fills the options and calls `korvex::lote::Calcular(o)` once. The work is strictly one file per process, and the exit status only distinguishes read (0), rejected (1) and bad command (2).

To allow several projects, the lote side needs a batch entry point, `CalcularLote`. It takes the shared options and a list of paths, runs them in parallel, and hands each finished `Salida` back in input order, so `main` only writes `parte.salida` to stdout and `parte.error` to stderr. Its return value becomes the exit code. The per-file work in Lote is already split out into a helper that reads, calculates and queries the points, so each worker can probably run it on its own `Resultado`. I should confirm that nothing inside the calculation still relies on a shared global project. The GUI tests moving from `ProyectoActual()` to `g->documento()` suggest that work is under way.

The CLI shape I want is a single `--calcular ARCHIVO` with the other projects as plain positional arguments, e.g. `korvex a.kvx --calcular b.kvx c.kvx`. Repeating `--calcular` stays an error, now with a message saying the extra projects are written without the option. The catch is order. QCommandLineParser returns option values and positional arguments separately, so I lose where `--calcular` sat among the files. I could require the positionals only after the option, but that is an arbitrary rule. Instead I will find the real `--calcular` in the raw argument list. For each candidate position I re-parse the arguments before it with the same option list and count how many positionals precede it. The value is then spliced into the positionals at that point.

The edge cases live in that search. A literal `--calcular` can be the value of another value-taking option such as `--uso`. In that case the prefix ending in that option fails to parse, so I skip it. The loop also accepts the `--calcular=...` form, stops at `--`, and skips a candidate whose prefix already has `calcular` set. If nothing matches, the value simply goes first.

When the list holds one file, I keep calling `Calcular(o)` so the single-file output stays as it is now. The "argumento de más" and one-file checks stay, but only for `--poligono`.

The help text needs the new synopsis and must say that results come in the given order. It also has to describe the JSON Lines form: a compact object per line, with `{"calculado":false,"leido":false,"mensajes":[...]}` for a rejected project. Text output gets a `==> ARCHIVO <==` header per project. The exit-status sentence must say 1 means at least one file was rejected while the rest were still calculated.

Tests should cover several things. Output order should match the argument order when files appear both before and after `--calcular`. A `--calcular` that is the value of another option should be handled. A rejected file in the middle of a batch should produce its JSON line and exit status 1, with the others still calculated. A repeated `--calcular` should give exit status 2. A single-file run should match the old output exactly.